Launching the Velmora window where there is no display, for example over SSH or in a bare terminal, ends in a Qt abort with no useful explanation. The program should instead print one translated line saying there is no display to open the window on and pointing to velmora-cli, then exit with a failure code.

Today main constructs QApplication unconditionally. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails and the process aborts. I want a pure helper in KV_Startup that decides, from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, whether the window can open. main calls it first, and on failure sets up only a QCoreApplication, installs the translation and prints the message to stderr. That means InstallTranslation has to take QCoreApplication rather than QApplication, and the header's forward declaration changes to match. Keeping the decision a pure function of three strings, and not reading the environment inside it, makes it testable without touching the test process's own environment.

The edge cases are where the tests should focus. An empty platform means the default, which is fine if either display variable is set. "xcb" needs DISPLAY. Any "wayland…" name, including "wayland-egl", needs WAYLAND_DISPLAY. Options after a colon ("xcb:nograb") have to be stripped. A ';'-separated list passes if any entry fits. Other platforms such as offscreen need no display at all. The data-driven test covers each of these cases.